On Windows, starting the program without options only prints the usage and shows a box saying that this build works from the command line alone. The monitor window can't be opened there. Also, no one can see how the monitor behaves without a device plugged into a COM port. I want the main monitor window to open on Windows. I also want a `--demo` option that shows the monitor receiving simulated data in place of a real device, until the user picks a real port. `--view` is still not available on Windows and should say so clearly.

Right now the Windows entry point runs the command line and, if nothing handled it, prints USAGE and shows COMMAND_LINE_ONLY. That message says the build is command-line only, so it covers both the plain start and `--view`. Once the monitor dialog opens on Windows, that message is wrong for a plain start. Only `--view` still lacks a window, so I am replacing the message with VIEWER_NOT_BUILT. The new text says the log viewer window isn't usable yet and points to `orvanta --csv` for CSV export.

For `--demo`, the monitor's start-up has to skip the port picker and skip opening a port. It should feed a demo device into the same reader sink. The status line needs to tell the user that a demo is running and that "ポート選択" connects a real device. The port info field needs to say that simulated data is arriving, described as 100 frames per second. I am putting those texts beside the other status strings. The usage text gains a `--demo` line between `--view` and `--csv`.

Elsewhere, the command-line parser probably has to return a choice carrying both the view path and the demo flag, and that needs a look. Stopping has to stop the demo too, so nothing posts to a closed window. That applies in the destructor and in OnCancel. The settings file is still loaded in demo mode, so a port chosen later uses the saved settings. A test should pin down the following:
- `--demo` parses and opens no port.
- The demo status and port info texts appear.
- Stopping ends the demo's posts.
- `--view` on Windows still returns USAGE_ERROR with the new message.